The command-line tool has no way to dump a range of a ROM to a file, and no way to insert a file's bytes back into a ROM. Users have to leave the tool for these basic round-trip steps. Both should be ordinary subcommands, listed and dispatched like the existing ones.

The tool finds its subcommands through TOOL_COMMANDS, an array of pointers to ToolCommandRow. Each command lives in its own translation unit and is made visible here by an extern declaration. TOOL_COMMAND_COUNT is taken from sizeof, so the count adjusts on its own when rows are added. To expose dump and insert, I declare DUMP_COMMAND and INSERT_COMMAND extern and put their addresses in the array. I place them after DEINTERLEAVE_COMMAND and before TILES_IMPORT_COMMAND. Some rows carry COMMAND_* comments, which probably tie them to positions in an enum elsewhere. I need to check whether anything indexes the array by those names or depends on its order, because inserting rows shifts the position of the tiles-import row. The definitions themselves still have to be written in their own sources and added to the build.

For tests, I want end-to-end runs of the built binary. The spawn-and-capture helper in the existing CLI test is tied to that test's fixture directory, so I move it into a shared header. The helper takes a directory, which lets new dump and insert tests use their own scratch space. Those tests should check several things: a dump writes exactly the requested bytes, an insert followed by a dump gives back the inserted file, and a range beyond the end of the ROM gives a nonzero status with a message on stderr.